The package commands fail on folders whose names contain characters with no GBK form, such as "Jörg". This matters most for `unpack -C`, which should create the target folder and write each script into it, but today it does not reliably do so. Pack, list, check, unpack and prepare should all work in such a folder just as they do anywhere else. Messages that echo the folder or entry names should stay readable on the terminal.

Right now `unpack_command` turns the `-C` argument into ANSI text with `ansi_directory_argument`, which also appends a separator. It then builds each target as a plain string, the directory followed by `entry.name`, and hands that to `replace_file`. On Linux, `ansi_path_argument` falls back to the raw argument when `try_to_ansi` fails. Those bytes then probably pass through the same ANSI-to-native conversion as real GBK, so a name like "Jörg" gets mangled or misplaced. The root cause is forcing a command-line path through the engine's ANSI form at all. Instead, I'll keep the directory as a `std::filesystem::path` from `path_argument` and join it with `path_from_ansi(entry.name)`. Entry names really are GBK, but the directory never was. That removes the separator-appending step, and `create_directories` gets the same path. I still need to check that `replace_file` accepts a path.

The name check in `is_plain_file_name` has to follow suit. Since non-GBK bytes reach the file system as they are, I'll keep the empty and separator rejections on the raw name. Then I'll check the converted path too: it must equal its own `filename()` and must not be "." or "..". The failure message should name the entry via `name_for_terminal` and the directory via `argument_for_terminal`. The success line should also echo the directory through `argument_for_terminal`, not raw. A test should run pack, list, check, unpack and prepare inside "Jörg/" and confirm that `Jörg/out/pr_MS_a.sql` holds the script bytes exactly.